When the program's resource file is missing, unreadable or full of malformed lines, the program still starts. It then cannot show its dialogs, not even an error box, and the user gets no explanation. A missing include today shows up only as a vague malformed-line error, mixed in with real syntax errors. The program should print on stderr which files could not be read and which lines are malformed, and it should exit when it cannot show its windows. Missing includes or raw files alone should not stop it.

Today `ResourceSet::load` returns false when a file cannot be read. The include statement passes that false up through `statement()`, so the parser records a "malformed" error for the `include` line. An unreadable include therefore looks like bad syntax, and a caller cannot tell "file absent" apart from "line wrong". Nothing reports the set before the program runs, so the program starts with an empty or partial set and fails silently when it reaches for a dialog.

I'll keep a second list, `missing()`, for paths that could not be read, and a `loaded()` flag meaning the top-level file itself was read. The include statement then succeeds even when its file cannot be read, and the missing path lands in `missing()` instead of `errors()`. The existing include test changes to match: one error for the nesting-bound self-inclusion, one missing entry naming missing.res, and `loaded()` true. I'll add `report_resources(set, program, out)`, which prints every missing file, then the first few malformed lines and a count of the rest. It returns false only when the main file was not read or there are malformed lines. A missing include or raw file is reported but is not fatal, because the windows still work without it. I'll pass a `FILE*` rather than have the function call exit, so a test can capture the output and the caller decides the exit code. `main` calls it before creating the display session and returns 1 on false.

Messages should stay readable when the file is binary. Error words will therefore be truncated and escaped. While here, I'll tighten number parsing and add range checks, so that out-of-range integers and styles are rejected rather than wrapped. A test should pin down how missing files and errors are split, the value of `loaded()`, and the truncated report.